Tests across the suite wait on signals, sockets, processes and UI conditions with fixed millisecond limits. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits expire and tests fail spuriously. The waits should stretch with the environment instead of being fixed.

In TestSupportChat, lostNetworkResendsTheSameRequest and imageUploadIsMultipartAndNeedsAReadableFile both wait for RecordingHttpServer::requestReceived with a hard-coded 10000 ms before they toggle networkAccessibleUpdated. If the machine is slow, that first request may not arrive in time, and the test fails for reasons that have nothing to do with the client logic. The same pattern of fixed waits appears in the socket, process, thread, animation and GL window tests.

I'd rather not raise each number or sprinkle environment checks through every test. Instead, each literal goes through a shared TestSupport::patience helper, which scales the base timeout in one place. The original values stay as the baseline. Only the call sites that wait change; assertions like pendingRequests() and waitReplies(3) stay as they are. I still need to check that this file already includes the header that declares the helper. A test of the helper itself should confirm that, with no scaling configured, it returns the input unchanged, so ordinary runs keep today's timing.